The intake benchmark writes a 4000 x 3000 landscape as a 24-bit BMP under /tmp, named after the process id, and never deletes it. Every run leaves a file of about 36 MB behind, so repeated runs slowly fill the temporary folder. A failed save can also leave a part-written file there. The file should be written once per run and removed when the benchmarks finish. A failed write should leave nothing behind. The timings and the work being measured should stay the same.

Today photo_file keeps the path in a function-local static. It builds the landscape and hands it to synthetic::surface24. It saves with SDL_SaveBMP to a /tmp name carrying getpid(). If the surface is null or the save fails, it clears the path. Nothing ever deletes the file. Program exit is handled by BENCHMARK_MAIN(), so there is no point at which cleanup runs. Because the path lives inside the function, nothing else could reach it to remove it anyway.

I'll move the path to a namespace-level photo_path so a separate remove_photo_file can see it. That function removes the file only if the path is non-empty and then clears the path. I'll replace BENCHMARK_MAIN() with a main that does the same work. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown, then removes the file. I considered an atexit hook or a static destructor. Calling the cleanup explicitly after Shutdown is plainer and makes the order certain. Both benchmarks, including BM_load_through_child, use the file, so it has to survive until every run is done. If a child process somehow exits through static destructors, a destructor-based cleanup could delete the file early, which is another reason to avoid it.

On the failure path, SDL_SaveBMP may already have created a partial file. So I'll call std::remove on the path before clearing it. If nothing was written, remove simply fails and no harm is done. The early return on unrecognized arguments happens before any benchmark runs, so probably no file exists yet. std::remove comes from <cstdio>, and I still need to confirm that header is included. I should also check the file header comment and note the /tmp file's lifetime there. A sensible check is to run the benchmark, including with a benchmark filter, and confirm no ombrix-bench-intake file remains in /tmp afterwards.